The preferences window identifies controls in its tooltip and balloon-help tables by string names plus an array index. Nothing checks these names at compile time, so a typo or a renamed control only shows up when the window runs. Lookups also cost string comparisons. Tooltips and hover help should refer to controls by checked identifiers, and each preference should carry its own tooltip with its row.

Today each PrefsTooltip holds a control name and an index, with -1 meaning a single control. PrefsHoverHelp holds a name too, and findPrefsHoverHelp matches by string. The window resolves these with at(name, index) and strcmp-style matching. A misspelt entry compiles fine and only fails at runtime. Keeping strings and adding a startup validation pass would still leave the array-index pair awkward. The preferences table in prefs/prefs_table.h already defines a PrefsControl identifier for every control, including members of an array such as lblConfigTab8. So I switch both structs, and the lookup function, to that type and include the table header. The index field goes away, because the enumerator encodes it.

Preferences that have a tooltip should keep it in their own row rather than be listed twice. The test therefore counts table entries plus preference rows, expects no duplicates and a total of 61. It also checks that lblGitHub, imgAboutClicked and txtDefaultEditor get nothing from either source, and it keeps the checks on leading and trailing blanks. The window's binding code, the design tooltips, the menu frames and showHoverHelp need to move to the same identifiers, with the window's ctl() doing the lookup.